Today the import road hands each table page's records to the sink read-only, so a sink that keeps every record must copy each one, and the road then frees the originals. We want such a sink to take the records over instead of copying them. Sinks that copy should keep working unchanged.

Right now TablePageStep calls AddBookSaleList with the option's BookSaleList after ParseTablePage. The sink interface promises only a const list that stays owned by the road, so the exporting sink copies every THtmlBookSaleData it keeps. The road's list then frees or reuses its objects when the next page is parsed. For a sink that keeps everything, that is a copy per record for nothing. I'll add a virtual TakeBookSaleList on the sink taking a non-const list. Its default just forwards to AddBookSaleList, so existing sinks behave as before. The road calls it instead of AddBookSaleList. A taking sink moves the pointers out and calls TCustomDataList::Clear, which leaves the objects alive, so the sink now owns them and nothing is freed twice. I prefer this to changing AddBookSaleList's contract, which every copying sink relies on.

The exporting sink will override it. It wraps each THtmlBookSaleData into its rows for page.LinkIndex and deletes any item that isn't one, since nobody else owns it once the list is cleared. A test should check two things. A taking sink gets the same add events in page order and owns records with the right title, publisher and price. The road's BookSaleList is left with a count of 0 after each page, and the outcome is still complete.